The scorecard column-count logic lives as a static helper on the visual score page class, tangled with the page itself. The scorecard should stand on its own, apart from the page, so its layout rules can be reused and tested directly. The tests should keep checking the same column counts against width and target count.

Right now the test colonneDellaScorecard calls NativeVisualScorePage::colonneBersagli(larghezza, bersagli) and compares the result with the expected number of columns from its data table. That ties the scorecard's layout arithmetic to the page class. I'm moving the scorecard into its own unit, visual_score::Scorecard in visual_score_scorecard.h, so the column calculation becomes Scorecard::colonne with the same two arguments. The alternative is to leave a forwarding static on the page, but that keeps the coupling I want to remove and gives the same behaviour two names.

The private widgets header now has to speak of visual_score_*.cpp files in general in place of the page and the views file, because the scorecard source uses those cells too. The test file needs the new header included. The data rows themselves don't change. The test should still pin down that width and target count give exactly the same columns as before, such as 350 pixels with three targets giving two columns. Other callers of colonneBersagli probably need updating and are worth a search.